Some free functions and members in the lumicap namespace still use PascalCase names: CompareImagePaths, JoinPath, DirectoryPart, FileNamePart, and EditorController methods such as PullValues, ReleaseImage and OpenCurrentImage. Everything around them is camelCase (listImages, isPathSeparator, subFolders). Bring these names in line with that convention so the code reads consistently. Behaviour must not change.

Right now the image list orders entries with CompareImagePaths, a byte comparison that folds A–Z to a–z. It builds paths with JoinPath, which adds nativeSeparator only when the folder is non-empty and does not already end in a slash or backslash. Beside them sit camelCase neighbours like hasImageExtension, listImages and isPathSeparator. The mixed casing is only a naming leftover, so the fix is a plain rename to compareImagePaths, joinPath, directoryPart and fileNamePart, plus the EditorController helpers (pullValues, releaseImage, openCurrentImage, saveCurrentImage, updateButtons). I won't add aliases under the old names. They would keep both spellings alive, and the callers are all internal.

The rename has to reach every declaration, definition and call site together or the build breaks. That covers the path and image-list headers, the comment that names JoinPath as adding the separator, the picture finder's subFolders and addFolder, EditorController, and the tests. The gtest suite names JoinPath and ImageOrder are test labels, not calls, so they can stay. The existing tests already pin the behaviour: they check ordering, case-equal names comparing as 0, and separator joining. They should pass unchanged apart from the new names.